The inflate output window keeps its scratch space in a special byte buffer type that only it uses, while the codec already has a general grow-only block type. Two types for one job add upkeep. The window and the inflate workspace should use the common type, with unchanged output.

Today TAbDfOutputWindow asks the store, or its own ownBuffer_, for writePoint_ + longestMatch + kCopySlack bytes through TAbDfReusableBuffer::Get. Get reallocates only when the size asked for is larger than the current size. It frees the old block before allocating the new one, copies nothing and clears nothing. The window relies on that, since it reads only bytes it has written. TAbDfInflateWorkspace::TParts keeps one of these as window so the space lasts across calls.

I am moving everything to TAbDfBlock<uint8_t> and its Reserve. That means the constructor parameter, its declaration, ownBuffer_ and TParts::window. Then I delete TAbDfReusableBuffer. I still need to confirm that Reserve also grows only on demand and never shrinks. Clearing or copying old contents would not break the window, since it reads only what it writes, but it would cost time for nothing. A test should inflate with and without a workspace, and reuse one workspace first on plain Deflate and then on Deflate64 streams. That forces the block to grow, and the output must match each time.